The signal watcher manages its socket pair as a bare pair of ints and closes them by hand in its destructor. Other parts of the code have started managing descriptors with an owning handle. The watcher should hold its two ends the same way, so each end is owned and closed automatically, with no manual cleanup loop to get wrong.

Today SignalWatcher's constructor calls socketpair straight into the member array m_fds. It publishes m_fds[0] through the global writeEnd that the signal handler writes to, and it watches m_fds[1] with a QSocketNotifier that drains reads and emits terminationRequested. The destructor restores SIGTERM, clears writeEnd, drops the notifier, and then loops over m_fds calling close on each end that is not negative. That works, but ownership lives in a hand-written loop, and the pattern no longer matches the other places in the code that now hold descriptors in UniqueFd.

I'll replace the array with two UniqueFd members, m_writeEnd and m_readEnd. socketpair first writes into a local array set to -1 and returns early on failure, so nothing is adopted unless both ends exist. On success I reset each member with its end and take writeEnd, the notifier and the read loop from the members. The close loop in the destructor goes away. Order still matters. The destructor body still clears writeEnd and resets the notifier before the members are destroyed, though the notifier is declared after them and would go first anyway, before its descriptor is closed. The header has to include util/UniqueFd.h. A test should check that construction and destruction close both descriptors, and that a raised signal still leads to terminationRequested.